When a lesson with a broken-off in-place copy is opened and the user declines the copy, the copies named at that opening should stay tied to that opening. Today a new project started afterwards and saved under the lesson's name can still act on those copies, with a question or by removing them. Such a save should leave the copy on disk untouched and ask nothing.

The existing InPlaceCopy tests pin down that the copies a save names go with the next save that finishes. The copies told when a project is opened are kept in ToldCopies, and OpenProjectByName now keeps read.toldCopies even when the text was damaged. That makes it more important that this list does not outlive the opening it came from. If a new project still carries ToldCopies and is saved to the same path, the save would treat the old lesson's copy as its own. It might ask about it or delete it, though the new project has nothing to do with it. My plan is that starting a new project drops what the previous opening told. I still need to check that NewProject, or the save path, does this, and fix it there.

The test should build the exact sequence. Save a lesson, break off an in-place write to leave a copy, and start a new project. Open the lesson answering mrNo, and check that exactly one question naming that copy was shown. Then start a new project, point ProjectPath at the same name, store a different formula and save with mrOk scripted. No message may appear and the copy file must still exist. InPlaceCopiesOf(lesson) should then be empty, probably because the rewritten file no longer matches what the copy's maker could have written.